In the PLC mapping window there is no way to jump to the mapping rows of a particular device. The device manager is getting a find-device search by text, stake range and inside/outside the tunnel. The PLC mapping grid should offer the same search, limited to devices that PLCs actually reach. Picking a device should select its first mapping row. If the device has no mapping yet, the window should say so clearly instead of doing nothing.

Today PlcMappingWindow's constructor sets up the sort and row copy on DBGrid1, then the register-map action on Ctrl+M. Nothing lets a user locate a device among the mappings except scrolling. The device manager is gaining a find entry through devices::addFindEntry from devices/OpenFind.h, which takes the window, the grid, the context, a data::DeviceSearch scope and a callback receiving the found key. I'll reuse that here rather than build a second search dialog. The search logic, including the stake, text and side filters, lives in the shared statement, so one path keeps both windows consistent.

The scope differs from the device manager. That window passes an empty search, but here I set reachedByPlc so only devices a PLC can reach are offered. How that flag narrows the statement still needs a look in the search code. The Omron window later installs its Part's own menu on this grid, so I'll leave a comment that Ctrl+F must survive that. Whether it actually does is worth checking in that window.

The callback, showFoundDevice, looks up the key in ADOQueryPLC by DEVICETYPE and DEVICECODE using findRow. It makes the first matching row current and scrolls to it. A device can have several mappings, so "first" is what findRow returns, probably in the current sort order. If findRow gives a negative row, I show a message naming type-code saying the device has no PLC mapping yet. A test should cover both branches: a mapped device landing on its row, and an unmapped one producing the message with the grid position unchanged.